The host always reports the Windows directory as C:\WINDOWS, whatever the emulated drive C actually holds. Many disk images used with emulators have Windows 95 or 98 installed somewhere else, commonly C:\WIN98, so programs that ask where Windows lives are pointed at a directory that does not exist. The reported directory should match where Windows 95/98 on drive C records itself as installed. Where that cannot be determined, or the recorded location is not on drive C, it should fall back to C:\WINDOWS as it does today.

Today windowsDirectory copies a fixed "C:\WINDOWS" into the caller's buffer. It returns 0 if the buffer is null or too small for the string and its terminator, and otherwise the length without the terminator. Nothing looks at the disk, so an installation in any other directory is misreported. Windows 95 and 98 keep this information in C:\MSDOS.SYS, a text file with a [Paths] section holding a WinDir= line. I want a private helper, installedWindowsDirectory, that reads that line. windowsDirectory then copies whatever the helper returns, keeping the same buffer-size rule: the string plus its terminator must fit, or it returns 0.

Reading the file goes through the existing fileLength and openBinary/readAt host calls, not direct file access, so drive mapping applies as it does elsewhere. MS-DOS's own MSDOS.SYS is a binary program of modest size. I reject anything of zero length or over 64 KiB before reading, and any HostError falls back to C:\WINDOWS. Even a binary file that passes the size check does no harm: I track section headers line by line and only accept a WinDir key inside [Paths], so a stray byte sequence is very unlikely to match. The prefix check on "WinDir" alone would also accept keys like "WinDirX", so I compare the key before the '=' exactly, case-insensitively.

The value needs care because it goes back to a guest program through a char buffer. I accept it only if every character is printable ASCII, it is longer than three characters, and it starts with "C:\" case-insensitively. That keeps a bare "C:\", other drives and garbage out, since this program only works on drive C. Lines are split on '\n' and trimmed, which also handles the CRLF endings these files use. Decoding is Latin-1, which maps bytes one-to-one and round-trips through toLatin1.

The header comment for windowsDirectory should describe the new behaviour. Tests should cover several cases. A [Paths] WinDir=C:\WIN98 should be returned with its exact length. A WinDir outside [Paths], or on another drive, should be ignored. A missing, empty or oversized file should fall back to C:\WINDOWS. A buffer exactly the string length should return 0, and one byte larger should succeed.